Every view file that shows translated text repeats the same conversion, turning the result of LocalizationBridge::translate into a QString. Often this is its own private translated helper. The body composition mediator's window title does the same thing inline. Translation in the views should go through one shared path, so that the copies cannot drift apart.

Right now the body composition mediator sets its window title by passing LocalizationBridge::translate("Body Composition") through QString::fromStdString. Many other view files do this too: the ECG mediator, the ECG and blood pressure preferences forms, the editors and the hard copies. Each one has either an inline call or its own file-local translated function in an anonymous namespace. All of these copies do the same conversion. I am adding one view-level helper, quarn::translated, in Common/View/Translated.h. That keeps the std::string-to-QString step in the view layer and out of the model bridge.

In this file I include the new header instead of LocalizationBridge.h and call quarn::translated directly for the title. Files that already call translated(...) in many places get a using-declaration, so their call sites stay as they are. The translated string key stays the same. A check should pin down that the window title still comes out as the localized "Body Composition".